Evaluating a bare operand, either a single number or a single label name, currently goes through the same operator scan as compound expressions, even though bare operands are the most common kind. Operands like these should be evaluated more cheaply, and their answers, including forward references, must stay exactly the same as before.

Today Evaluate first tries EvaluateDirect, which scans the operand for "+", "-" and "*" between numbers and labels. Only when that fails does the text go through preparation and the parser. A lone number or name pays for that scan every time. I'll add a cheaper EvaluateWord ahead of EvaluateDirect. It accepts only token characters, but not '$' or '.', and parses a leading digit with Helpers::ParseNotation. Otherwise it looks the name up in the symbols, and in the first pass an unknown name becomes a forward reference whose prepared text is the name itself.

I prefer this to bolting a shortcut onto EvaluateDirect because the step must be able to say "not mine" and leave evaluation untouched. Anything doubtful goes to the existing paths, which already report errors correctly. That covers operator words, register letters in pass 1, malformed numbers, and values above 0FFFFH. The test that compares direct and bracketed forms should pin down 65536, 10000H, 0FFFFH, binary and octal suffixes, 0ZH, register letters, odd names such as Q?@ and _X, and lowercase.